The cold-call benchmark does not re-run this program. It hands "/proc/self/exe --cold ..." to popen, and popen starts a shell, so the child is the shell, not this benchmark. Cold-call timings come out wrong or empty. The child must be this same benchmark program.

ColdCall builds the command as the literal string "/proc/self/exe --cold <what>" and passes it to popen each iteration. popen goes through a shell, so by the time the path is resolved, /proc/self/exe points at the shell binary, not at us. The child is the wrong program, and whatever it prints is not the ns figure read back in the loop. The fix is to resolve /proc/self/exe in our own process with readlink before building the command, then use the real path.

readlink does not NUL-terminate, so I zero a 4096-byte buffer and read at most size minus one bytes. If readlink returns <= 0, I call state.SkipWithError. I single-quote the path so spaces survive the shell. A path that itself contains a quote would still break, and a path longer than the buffer gets cut off. This needs unistd.h. A test should check that the child run is this program in --cold mode and that a nonzero time comes back.